The GUI app (corvane) has no way to report its version. It also finishes a run without checking that the trace file was fully written. If the trace loses a write or fails to flush, the run still exits cleanly with an incomplete record. I want a version query, and I want a broken trace reported and counted as a failure. This matters because a partial trace is useless for diagnosing a board.

Today Run_App handles help, parses the board spec, and builds the Rig from spec, opts.trace and st.BoardVariant. At the end it calls Save_State, and on failure prints "corvane: " plus the error and turns a clean status into kAppFailed. Nothing checks the trace. Rig::Make now takes the whole WorkingState, so the VCD trace can read both the discovered port and the board, and this call site must pass st instead of st.BoardVariant. Rig also gains Finish_Trace, which flushes the trace and fails with the Trace_Failure text when that or any earlier write failed.

So after Save_State I call Finish_Trace and report it the same way. A failure upgrades only a clean status, so an earlier exit code is kept. Both errors get printed, not just the first. The version check goes right after help and before the board spec is parsed, so it needs no valid board. It prints "corvane " with CORVANE_VERSION_TEXT, matching the CLI. Tests should pin down that the version prints without a board spec, and that an unwritable trace makes an otherwise clean run exit with kAppFailed.